When the unplug/replug soak test fails because an instrument isn't found again, the failure message gives only the cycle number and the listed devices. It does not say why the lookup failed. The message should report each instrument's lookup status in readable form, so failures can be diagnosed without rerunning.

Right now the soak loop calls getDeviceIndex for both patterns and folds the results into one boolean, found. The && short-circuits, so if the first lookup fails the second never runs. When the assertion fires, all we learn is that "an instrument was not found again", plus the listed() output. The actual return codes are thrown away, and those are what would tell us whether the device is missing, busy or ambiguous. I'll keep both return codes in a small array and assert that both equal zero. I'll put getStatusText for each code into the message, next to the existing cycle number and listing.

Evaluating both lookups every time is a small behaviour change. The second lookup now runs even when the first fails, which is harmless here and gives a status for both sides. I'm assuming getStatusText accepts any code getDeviceIndex can return. That still needs a check. Nothing else in the loop changes; foundAgain is only incremented after the assertion passes.